The draft picture behind the canvas is painted at full colour strength, so it competes with the actual drawing being traced over it. There should be an option to show the draft faded toward white, and turning it off should bring back the exact original colours.

Today `TCvWindow::paintDraft` stretches `d.image` into the target rectangle by scale times the draft factor, and draws those pixels unchanged. The only control is `ShowDraft`, which hides the picture or shows it at full strength. I want a dim option that `paintDraft` checks, drawing a faded image when it is on. Fading pixels inside `paintDraft` would repeat the work on every repaint, and that method is const. So I compute the faded copy once in `SetDraft`, keep it in a `fadedDraft_` member, and reset it to an empty `RasterImage` when the draft is cleared. The per-channel work goes in a small helper in its own header.

The fade rule is 255 − (255 − c) div 3 per channel. White stays white, and dark colours move two thirds of the way to white. The existing stretch test probably expects the dim option to be on by default, so it first turns the option off and checks the exact colours. Then it turns the option on and checks the faded values: pure blue becomes 0xAAAAFF and 0x123456 becomes 0xB0BCC7. The last check confirms that `ShowDraft` false still leaves white.